When a saved beef problem is loaded back, the cow data (the fifth record) is dropped unless the animal type is 1 or 5. A dry cow of type 3 saved with its cow data comes back without them, so a problem is not the same after a save and load. The cow data should be restored whenever the file contains them. A file that has only four records should still load cleanly.

Right now the beef branch of BITGIROKU reads ABCPAGE1, ABCPAGE2 and ABCPAGE3 every time. It reads ABCPAGE4 only when NBCTYPE is 1 or 5. The save side probably writes the fifth record whenever there are cow data, whatever the type. So for a type-3 animal the record is in the file but never read back. The existing test even treats that as expected: it says "a stale one is stored but never read back" and checks that ABCPAGE4 is empty. I could add 3 to the type list, but that only moves the same mismatch with the writer somewhere else. The cleaner rule is to read the record whenever it is present, so the loader follows the file and no longer guesses from the type.

The edge case is a file with only four records. There, next_line() presumably returns nothing, split_items gives an empty vector, and ABCPAGE4 becomes empty. That is worth checking, because loading must replace a stale in-memory value and not keep it. The test should cover both cases. First, a type-3 save with cow data loads back as {"T","F"}. Second, after clearing ABCPAGE4 and saving again, I set the in-memory ABCPAGE4 to {"stale"}, load, and expect load() to return 1, NBCTYPE to be 3, ABCPAGE3 unchanged, and ABCPAGE4 empty.